Each piece of a large form body is read into freshly allocated memory, so every request faults the same pages in again. That cost repeats for every large upload. Large pieces should reuse memory that earlier bodies already touched, and small forms should stay on the heap. The per-body buffers should keep the same ownership and move behaviour they have now.

Today the session keeps two form buffers, allocated with make_unique_for_overwrite at formBufSize_. A large body is read piece by piece into these new allocations, so each body pays the page faults again. The large-buffer module already keeps mappings through TakeMapping and GiveMapping. I want a move-only owner that works like unique_ptr<char[]>. Below kLargeBuffer it takes heap memory. At or above it, it rounds the size up to a page, takes a kept mapping if one fits, falls back to mmap, and throws bad_alloc if that fails. On reset it hands a mapping back with GiveMapping, or frees heap memory the same way it was allocated. This fits the existing pool better than a per-session cache would, since the pool is already shared and drained by DropLargeBuffers. Zero-size heap requests allocate one byte so that get() is not null.

The test has to pin down several things. A released large block raises KeptLargeBufferBytes by its size. The next block of the same size gets the same pointer back and the kept count drops to 0. Its whole length is writable. Moving a block leaves the source empty. Assigning a small heap block over a mapped one returns the mapping to the pool. Resetting the heap block adds nothing to the kept count.